Reading a stored mailbox line crashes the program when the line is very long, for example if the file is damaged or deliberately crafted. A long line should be parsed, or refused, the same way a short one is, and never bring the program down.

ParseMailboxLine matches the line against a std::regex of the form user/password/server/minutes/count/path/. The user and server must be non-empty and hold no "/". Minutes are decimal digits and count is digits with an optional "-". The password is lazy, so the shortest one that lets the rest fit wins, and the path takes whatever is left before the final "/". std::regex recurses roughly once per character, so a line of a few hundred thousand characters overflows the stack. Making the pattern simpler would not remove that recursion, so I will scan the line by hand instead.

I find the end of the user name, check that the line ends in "/", and then try each later "/" in turn as the end of the password. I take the first one where a non-empty server, a digit run for minutes, a count with an optional sign and a path all fit. That gives the same shortest-password rule the lazy match had. The numbers still go through pop3::AtoI with the same clamping, now fed a string_view; AtoI probably needs a look to confirm it accepts one. The <regex> include goes away. The test should use a line with 299999 slashes in the password and a 300000-character path, and check that it parses with server "s" and the full path intact.